The main window has no way to look for TAV units on the local network or reachable remotely. Users want a Tools menu entry, "Find Local and Remote TAVs (UDP Broadcast)", that opens the discovery window without blocking the panel. The entry should stay ticked while that window is open. The window's "Configure Port" should lead straight to the CommPort Properties dialog, so a unit that has been found can be set up right away.

Right now frmMain builds its menus in buildMenus and has handlers such as mnuProp_Click, which runs the properties dialog modally. Nothing in it reaches the discovery window, frmFindTAV. That window takes a FindTavSetup with its addresses and hooks, so the header needs to include it. I am keeping a public findTavSetup member so callers and tests can set addresses or a help hook before the window is opened. The configurePort hook I always overwrite to call mnuProp_Click. I fill in a default help opener only when none was given, and I default the message title to "TAV Remote Panel" when it is empty.

The window is non-modal and unloads itself when closed. For that reason I hold it in a QPointer rather than a raw pointer, so a closed window leaves the pointer null and not dangling. Choosing the entry again while the window is open raises and activates the existing one; it does not make a second. I untick the checkable action from the window's destroyed signal, and I also check that the action's raw pointer is not null, though that cannot tell whether it is already gone during teardown. I reuse a Tools menu if one exists under "mnuTools", and otherwise I create it. A test should check that the entry is ticked after opening, that a second click makes no new window, and that the tick clears on close.